The compressor can now be built with a stereo key (side-chain) input, but its editor has no way to show or change the new Sd Source switch that picks whether the key or the signal itself drives the detector. With a key, Sd Source should sit with the other side-chain controls, before Drive, and Mix should still fit inside the window. One click should flip it as a single host gesture. The band view's title should name the key in the accent colour while the key drives the detector. Without a key, the editor must look and behave exactly as it does today.

The editor test's Fixture always builds an unkeyed plug-in and editor. It copies each knob's starting position into the recording host for indices below Knob::count, and it constructs the editor as a default member initializer with only the host. That is enough while every parameter is a knob index below Knob::count. With a stereo key, though, Sd Source is parameter 11, one past the last ordinary knob: the LV2 port table maps the last control to Knob::sidechainSource after the meters, and a click is expected to log index 11. A loop bounded by Knob::count would leave its host position unset.

So I give Fixture an explicit constructor parameter for the key input, defaulting to none so every existing test keeps its meaning. I build the editor in the initializer list with that choice. Host is declared before editor, so it is already constructed when the editor receives it. The throwaway plug-in used for default positions gets the same key choice, and the loop runs to its paramList.numParams(). I could keep Knob::count and add one whenever a key is present, but that writes the parameter count into the test twice. I still need to check that RecordingEditorHost's positions array is large enough for the extra slot.

The new test has to pin down layout, interaction and display together. For layout, the keyed Sd Source centre lies right of Sidechain Listen and left of Drive, and Mix's centre plus 30 stays within the editor width, so the extra control must not push the last knob off the edge. For interaction, a mouse down and up on Sd Source must log exactly begin, set to 1.000000 and end on index 11: one gesture, not a drag, and the control's knobPos reads 1.0 afterwards.

The title is the hardest part to check without matching text. I count accent-coloured pixels in the strip above the band view's plot, across the plot's width. The accent is orange (0xF09A2C) over a dark background, so a pixel counts when red is above 150 and more than 80 above blue. I expect none while the signal drives the detector. After the click and one step(0.0) to repaint, I expect more than 20, which is enough to rule out stray anti-aliased pixels. Counting this way also keeps the test independent of the exact word and font.

Finally, the unkeyed case must not change. A plain Fixture should throw std::out_of_range when asked for control(Knob::sidechainSource), so no hidden or disabled twelfth control exists, and Drive's centre must stay at 12 + 3 * 66 + 14 + 33, where it sits today. The editor itself still needs to take the key choice in its constructor, lay out the optional control, and have the band view read the Sd Source state to draw the title.